Each time the program asks JACK about its port graph (listing output ports, finding a port's peers, connecting or disconnecting), it opens a JACK client of its own and closes it again afterwards. Other places in the program do the same. On a live server this constantly registers and drops clients. If the server goes away while such a client is open, closing that client later can crash the program. Graph queries should share one well-behaved connection to JACK. They should stay silent when no server runs, cope with a server that has gone or changed, and stop churning clients.

Today the JackGraph constructor switches libjack's error function to a quiet one and opens a client called "Pelmora graph" with JackNoStartServer. It then restores the printing error function; the info function is never quieted. The destructor closes the handle. When the open fails, client_ stays null, and every query checks for that null. RtMidiPorts repeats the same pattern for its link and probe clients. So every short-lived graph object costs a register and an unregister on the server.

There is a worse hazard. When a server dies, libjack itself closes and frees that server's clients once the process opens its next client. A later jack_client_close on one of those handles would then touch freed memory. Any code that opens and closes its own clients has to know about this, so I don't want to teach JackGraph about shutdown notices. Instead it should borrow the shared look-up client. That client lives for the whole process. It notices shutdown or a different server named by JACK_DEFAULT_SERVER, and it only closes a client whose server still answers. It also quiets both the error and info functions while it opens.

So JackGraph::Client will hold a JackLookup and take its handle from it. client_ is then always allocated, and the destructor just deletes it, leaving the closing to the look-up. The null checks become a new Connected() method that tests whether the handle is null, so it has to be declared in the header. The quiet and print helpers and <cstdio> go away here. The look-up keeps a recursive mutex and a nesting depth, so a JackGraph probably holds that lock for as long as it lives. That makes nested use on the same thread fine, but I still need to check that no caller keeps a graph alive for long while another thread needs the look-up.

A test should watch client registrations on a dummy server through a watcher client of its own. It should show that repeated graph queries, probes and links don't bring clients on and off the server each time. It should also check that queries return empty or false with no server, and that nothing crashes after the server is restarted.